The completeness check before a calculation still passes its answer through a program-wide flag: each cost type asks for the check, the answer is stored in DatenFehlen, and the caller reads it back. This makes the result depend on hidden shared state, and an unknown key silently leaves an old answer in place. The check should hand its answer straight to the caller. The check's kind keys also should not be a second hand-kept copy of the names the cost types already carry, so the two cannot drift apart.

Today the header defines seven string_view constants such as kHeizkosten = "HeizkostenKalkulation", typed in by hand, and declares two entry points. One is DatenFehlenFuer(art, state), which returns an optional bool and only reads. The other is KalkulationsdatenPruefen(art), which runs the check on the program-wide state and writes the answer into DatenFehlen. An unknown key leaves DatenFehlen as it was. The calculation goes through a service hook that calls that writer, and then reads s.calculation.DatenFehlen back. So a stale value from an earlier check can leak through. The cost types already carry a pruefschluessel in their Daten row, so the names exist in two places.

I am dropping KalkulationsdatenPruefen entirely instead of keeping it as a wrapper. Its only job was the side channel. The calculation's service becomes a DatenFehlen hook that returns a bool, backed by DatenFehlenFuer(key, state()).value_or(false). An unknown key then counts as "nothing missing" rather than "whatever was there before". The constants become Daten(Kostenart::…).pruefschluessel. That needs Daten to be constexpr and requires including data/cost_types.h, which probably has to be checked. Machines share the material key, and I pin that with a static_assert against kMaterialkosten so the comment's claim is enforced. In the calculation, KostenBerechnen now asks once per type up front and keeps the answer in c.Fehlt. Material still computes its per-plant rows even when data are missing.

Tests have to follow. The calculation test stubs Dienste().DatenFehlen to return true for the heating key. It no longer asserts the flag afterwards, but it still checks the order of keys asked. The old program-wide test becomes one that only checks that unknown keys, including the empty string, a wrong case, and the machine name, yield nullopt. Other callers of KalkulationsdatenPruefen and readers of calculation.DatenFehlen still need a search.